Reading a whole query result is slow over a remote link. Each packet is requested only after the previous one arrives and is decoded, so every packet costs a full round trip with the link sitting idle in between. Full reads, such as this benchmark's fetchAll helper, should overlap the next request with the handling of the current packet. If the reader gives up partway, the connection must be left usable.

Today fetchAll opens the query and then loops while the packet is not at eof. On each pass it calls c.fetch with the cursor and a packet size of 500, counts the rows and moves them into the vector. Every fetch waits for its own reply before anything else goes out, so the run is limited by latency, not bandwidth. The connection is getting a fetchRest that asks for the next packet before handing the current one to a callback. The dataset's fetchAll is switching to it too, and this helper should use the same path rather than keep its own blocking loop. The callback keeps the row count and the move into the vector, so the returned n is still the total row count, first packet included.

If the cursor is already 0, fetchRest returns without sending anything, which matches the old loop not running when eof is set. I still need to check that the first packet from openQuery reports its cursor that way when it is already complete.

A test should read a large table in small packets. It should confirm that the rows arrive in order and that the count is right. It should check that other requests made from inside the callback get their own replies, and that a callback which throws still leaves the connection able to run later queries.